The killed-at-stage tests can kill KELVOR before its start-up clean-up has finished with tun2socks. For rows that reach the tun2socks stage, the test waits only for the engine's own clean-up hook. But every routed hook can end tun2socks, so a later hook may still end the tun2socks of the run under test. The leftover the row means to check may then never exist. These rows must wait until no clean-up hook can touch their tun2socks any more. The default set of rows also needs a fresh look, because these slower rows now cost more time.

Today LaunchForRow starts KELVOR and decides how long to wait before the kill. A TUN row at or past Stage::kKillSwitch waits for the "[OpenVPN/native] kill switch disabled" line on stdout, meaning the whole start-up clean-up is done. Every other row waits through fakes::WaitForRecords for facts().resets_after_own_cleanup records. The idea, as the comment puts it, is that once the engine's own hook has run, the later hooks only reset the firewall, and such a row never changes the firewall.

That idea fails for tun2socks. Every routed engine's hook ends tun2socks, since all their program names include it, so the engine's own hook is not the last thing that can end it. A row at Stage::kTun2socksStarted or later can reach its stage while a later hook is still due, and that hook may end the tun2socks the run just started. The kill then leaves a different state from the one the row names, and the second start checks the wrong thing.

For rows where Tun(row()) holds and the stage is at or past kTun2socksStarted, the wait should be at least 3 records. I take the larger of that and resets_after_own_cleanup, so an engine whose own figure is already higher keeps it. I use a floor rather than a new per-engine fact because the new rule depends only on tun2socks, not on the engine. Per-engine data would repeat one fact for every routed engine. I still need to check that 3 really covers the last hook that ends tun2socks for every engine in the table. Rows that never start tun2socks, and system-proxy rows, keep their current count. Kill-switch rows keep the stdout wait, because that branch runs first. I need std::max, so <algorithm> has to be included.

Waiting for more hooks makes these rows slower, which matters for which rows the test bed runs by default. Today hy2_tun_tun2socks_started and naive_tun_port_wait are always on. The tun2socks row now waits for two or three hooks, and the NaiveProxy row waits for as many, as the new comment puts it. What they show is also covered by the one kill-switch row that leaves most behind: policy, rules, marker, engine, tun2socks, routes and the file. So I move both to the full table only, which runs with KELVOR_KILLED_STAGES=all. The default set becomes the file before the engine exists, the system proxy, sing-box's file, and hy2_tun_kill_switch.

The comments must say all this. The one on LaunchForRow should explain that a row which kills before the kill switch starts once the hooks that end its programs have run: the engine's own, or for tun2socks every routed hook's. I also change "rules" to "policy" there, since the resets undo the policy. The table comment should say a kill-switch row costs some 80 hidden commands over its two runs. It should also say that tun2socks and NaiveProxy rows wait for two or three hooks, and why the default set is what it is.

The test should pin down that a tun2socks-stage row, after its second start, finds exactly the leftovers of its stage, and that no clean-up of the first run removed its tun2socks early. I should run the whole table with KELVOR_KILLED_STAGES=all, so the rows that are now optional are still checked with the longer wait and stay steady.